When a sync tool leaves a conflict copy of the log beside it, the app can import that copy, but afterwards the copy stays where it is and keeps looking unresolved. Once it is merged, the copy should be moved out of the way into the "backups" folder beside the log. No existing file there may ever be overwritten, and the user should learn whether the move is known to be on disk.

The kept-copies code already knows the "backups" folder beside the log through keptCopiesFolder, and it creates and syncs copies of the log itself. It has nothing that takes some other file, such as a merged conflict copy, and moves it there. I will move the file instead of copying it, so nothing is left beside the log. I try its own name first, then stem-2 and so on up to kMostCopiesPerStamp before the extension. I rely on nameCopy failing with EEXIST rather than checking first, so a file already in the folder is never replaced, even in a race. Any other error, or running out of names, means the move failed.

After the move, two folder entries have changed: the new one in backups and the old one beside the log. I sync both, using "." when the path has no parent. If that fails, the file is still moved, so I return it as kept with the failure Failed and do not claim the move failed. Everything runs inside a catch-all so the function never throws. The import now reports its end as Done, Cancelled or Failed, probably so the caller moves the file only after Done. Tests should pin down the name collision handling, the missing folder being created, and the sync failure being reported as kept with Failed.